Scoring a win spends time on work that does not need to be repeated. For every way of splitting a reading into blocks, the scorer works out again which kinds of check the hand could satisfy, even though most of those facts depend only on the tiles, the context and the rule switches. It also walks the whole pattern table to total and test the result. Checks that depend on discard versus self-draw, open versus closed, or how many suits appear are run even on hands where they cannot match. I want scoring to be faster, with exactly the same results.

Today the scorer's own file holds the CheckNeeds enum and a needs_held function, which it runs for each block arrangement. That function mixes two sorts of fact. Some come from the block counts: the chow and set blocks, the kongs and the honour sets. The rest are the same for every arrangement of the reading: whether there are honour tiles, how many suits appear, whether there are terminals, the wait count, the robbing, replacement and wall state, and the local-pattern switches. The kOnly tile needs are computed separately by testing every_tile against each mask. TileFacts keeps a per-tile count array, and the gatherer packs honour, terminal and per-suit counts into the bytes of one word. After the checks run, the table is read row by row.

The enum is an int and already uses bits up to 26. I want to add needs for mixed suits, three suits, discard, self-drawn, closed and open. That carries it to bit 32, so it has to become 64-bit. kNeedKinds is then the bit_width of kOpen taken as a 64-bit value. The enum moves into this header because the fact gatherer now needs it as well as the scorer. I split the needs into two parts. The reading part, together with the kOnly needs drawn from a per-tile keeps table, is computed once when the tile facts are gathered and stored as reading_needs. Block needs are computed per arrangement and ORed with it into BlockFacts::needs. I could have kept one function run per arrangement and just made it cheaper, but that still repeats work that is fixed for the reading.

The per-tile counts go. What the checks read from them is captured more cheaply by masks: tiles held, tiles held at least twice, and tiles held four times. honour_tiles, terminal_tiles and fourfold_tiles become tests on those masks, with a new some_tile helper next to every_tile. The terminal-chow check is the delicate one. It needed exact copies of 2. The replacement rests on the fact that 14 tiles spread over seven distinct tiles, each held at least twice, must each be held exactly twice. That has to hold before I drop the count array.

For totalling, I keep a bitset of found rows beside the table pointer, as two 64-bit words indexed by id / 64. Every write then has to go through the helpers: set_yaku, set_yaku_points, clear_yaku, and a new clear_yaku_points for checks that reset a row's points. Otherwise the bitset drifts from the table. gather_block_facts must hand over a fresh table so that a zeroed found_rows is true. nothing_found_but replaces scans that ask whether one pattern stands alone. I should confirm the table has no more than 128 rows. Any check that writes (*f.table)[id] directly, or reads tile_count or the old counters, probably still exists elsewhere and needs rewriting.

Some edge cases need care. kOneSuit is set only when there are no honours and at most one suit bit is set. A 14-tile hand with no honours always has some suit, so this cannot fire on an empty mask. clear_yaku with several ids must clear every bit, not only the last. found_rows is mutable because the helpers take a const HandFacts.

Tests should check several things. found_rows should match the table's found column after every check on a spread of hands. Scores should be identical to those from running every check with no skipping. The terminal-chow hands should be covered in both concealed and declared-chow forms, along with near misses where one tile appears three times. nothing_found_but should be tested with the given row and with others set.